The test sources do not match the project's formatter style. Some long QTest::newRow chains, string-list initialisers and wrapped calls are laid out differently from what the formatter produces, and some lines run past the column limit. A formatting check or a later reformat therefore touches unrelated lines. The test files should be brought in line with the formatter without any change to test behaviour.

In this test file, the newRow for "link in the key's place" puts its first operand on the same line as the call and aligns the following operands under it. The neighbouring rows put every operand on its own indented line. The `kept` list in leftoversOfAKilledWriteAreRemoved packs three names per row with wide padding and runs long. The formatter probably wants these as continuation lines and two names per row. So I re-lay both out the way the formatter emits them. The strings, including the Czech message, the names with "Ä" and the "regXQExvWD" variant, stay byte-identical, and the order of `kept` stays the same. The test's expectation of which leftovers survive therefore does not shift.

The other test files get the same treatment. Over-long QVERIFY, QCOMPARE and newRow lines are broken, assignments move to a break after the `=`, and a nested conditional is re-indented. Running the formatter over everything is better than hand-editing, because it keeps the layout consistent and makes the next check clean. The one risk is a string literal split across adjacent pieces, like the vertical-tab row. Concatenation there must stay intact, so I check those rows read the same. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no differences, is what should hold.